The tests that run vantrel-read as a separate program each carry their own copy of the code that starts it, sends its output to files, waits for it and reads back the exit status. The limit tests also edit the environment and record peak memory, while the general tests can run it in a chosen folder. The two copies have already drifted apart, and every new program test would make a third. The program should be run one shared way, so that fixes land once and the limit tests behave exactly as they do today.

Today the limit test's Tool method starts VANTREL_READ_PROGRAM itself with posix_spawn. It opens stdout.txt and stderr.txt in the temp folder as descriptors 1 and 2, and builds argv with the program path first. It copies the parent's environ minus any VANTREL_MAX_PIXELS entry, then adds VANTREL_MAX_PIXELS=value back when maxPixelsEnv is not null. It waits with wait4 so that ru_maxrss lands in peakKilobytes. The exit status is the exit code, or 128 plus the signal number, and stays -1 if the spawn fails. The file also defines its own ToolRun with status, out, err and peakKilobytes. The general vantrel-read test has an almost identical block. That one can chdir into a folder, passes environ through untouched, waits with plain waitpid, and its ToolRun has a Lines() helper instead of the memory field.

So the need is plain duplication. The two have drifted apart in which fields they keep and which spawn options they take. I want one RunTool in tools/tool_run.h, taking the program, the arguments, the two output paths and a ToolOptions, and returning one ToolRun. The options cover the union of what both callers do: a folder to run in, names to unset from the inherited environment, and full NAME=value entries to set. ToolRun has to carry status, out, err, peakKilobytes and Lines(), so neither test loses anything. I could instead have kept a per-file struct and shared only the spawning, but then the result type would drift again. Making the limit test call the general test's helper would tie two unrelated suites together.

Now the limit test's Tool reduces to filling options. It always unsets VANTREL_MAX_PIXELS, so a value in the developer's shell cannot leak into a run meant to use the default, and it sets the variable only when maxPixelsEnv is given. The includes for fcntl, spawn, resource, wait and unistd go away, and so does the extern environ. ReadText stays in use for Put's callers, so I leave its using-declaration alone.

The edge cases that matter sit in the shared helper, and I still need to confirm it keeps them. It has to wait with wait4 or otherwise fill peakKilobytes, because the limit tests compare memory against a small picture. It has to apply unset before set, so that setting a variable the parent already has yields one entry rather than two. It has to keep the 128-plus-signal mapping and the -1 on spawn failure. With no options it must pass the environment through unchanged, as the general tests expect. The chdir via posix_spawn_file_actions_addchdir_np happens before the output files open, so relative paths would move. Here the paths are absolute temp-folder paths, so that is probably harmless.

The existing tests are the main check. The limit tests should still see exit 2, the size named in stderr, and the same peak-memory bounds, which probably stay gated by kSanitized. The general tests should still run in a folder and split lines the same way. It is worth one case where the parent environment holds VANTREL_MAX_PIXELS, to pin that an unset option really removes it.